Every store method that updates through a prepared statement repeats the same steps: keep the preparation's status, execute, report the preparation's failure instead of the execution's, then commit. saveError in TakPolicyStore is one of these, and the copies could drift apart. Statement users should get this behaviour from the statement itself, so one call runs the update and commits it.

Today saveError keeps the status from stmt.init, binds the three parameters, and calls executeUpdate. If that fails, it returns the preparation's status when the preparation failed and the execution's status otherwise. Only on success does it commit. The same block appears in TakAuditStore::runReset and TakDeviceStore::setAuthorized. I am moving that logic into TakDbPreStatement. It will record the status of its latest preparation: init sets it, and a later successful prepare resets it to success. executeUpdate will then return that recorded failure in place of its own, and executeAndCommit will execute and then commit.

I prefer this to a shared helper in each store because the statement already knows its preparation state, and that state can change on a re-prepare after the connection returns. At each call site the init result becomes ignoreError(), with a comment saying why. A test should cover three cases. A failed init followed by executeAndCommit returns init's error. A successful execution is committed. A re-prepare that succeeds no longer reports the old failure.